When the workbench starts several bridge children at once from different threads, a child can sometimes hang. Its parent then waits for end-of-file on the child's output and never sees it, even after the child has died. The cause is that another child, forked at about the same moment, inherited that pipe end and keeps it open. Starting a child must not let any sibling hold its pipes or its stderr capture file, so a dead child is always noticed.

Today BridgeClient::start creates both pipes with plain pipe() and the stderr capture file with mkstemp(). In the child it closes the four pipe ends after dup2. Only after fork returns does the parent mark toChild_ and fromChild_ close-on-exec with fcntl. That ordering leaves a race. Between pipe() and the later fcntl, another thread may fork and exec a sibling, and that sibling inherits every one of these descriptors. If the sibling holds the write end of our output pipe, our read never reaches end-of-file, even once our child is gone. The errFile_ descriptor is never marked close-on-exec at all, so every sibling leaks it.

Setting the flag after the fact cannot close the window. The descriptors need the flag from the moment they exist, so I use pipe2 with O_CLOEXEC and mkostemp with O_CLOEXEC. Inside the child, dup2 onto 0, 1 and 2 gives copies without close-on-exec, so the child keeps its standard streams. The originals close themselves at exec, which makes both the explicit close loop and the parent-side fcntl calls redundant. On a failed exec the child still has stderr for its dprintf, because close-on-exec takes effect only when exec succeeds. The unlink of the temp file is unchanged.

A test should start many bridge children concurrently from several threads, kill one, and check that its client sees end-of-file promptly instead of blocking. Other places that fork, such as the new wineRuns helper, probably deserve a look for the same inheritance problem.